When a client leaves, the machine goes to sleep, or the thermal backstop trips, the helper either sets each held fan to mode 0 or resets every fan to automatic. Neither restores a fan to the state it had before the helper took it over, and neither tells anyone what happened. Fans should go back exactly as they were, fans the helper never touched should be left alone, and each hand-back should be logged with its reason.

Today the guardian's `clientLeft` loops over the fans in custody and calls `setFanMode(fan, 0)`. `handBackEverything` calls `resetAllFansToAuto` whenever custody held anything, so it also hits fans no client ever asked for. The transport can already report which fans it took over and queue notices, but the operator does not expose either. I will add `handBackFans(fans, everyRemembered)` to the operator. Under `lock_`, it asks the transport for `fansTakenOver()` if the device opens. Where the transport keeps that memory, it narrows the target set to the remembered fans. That means the requested fans it remembers, or, when `everyRemembered` is set, every fan it remembers. Where the transport keeps no memory, it falls back to exactly the requested fans. It then calls `setFanMode(fan, 0)` on each and returns the ones that succeeded, so the caller logs only fans that were really handed back.

I take the lock only for the query, because `setFanMode` presumably takes `lock_` itself. I also add `takeNotices()` so the guardian and the CLI can print the transport's messages, and `isFanManual` for callers that check live state. Tests should cover four things: a fan that was never taken over stays untouched, the fallback works when there is no memory, a failed write is left out of the result, and `everyRemembered` includes remembered fans beyond the requested list.